Some classes that the C++ layer declares to Python have no way to state the instance attributes their objects carry. `_ReferenceData` holds angle, axis, plane, point and vector, and `_Interface` holds `_instructions` and `_objects`. Those attributes should be part of each class's declaration.

Today a `ClassDecl` is built from a name, a base, a doc pointer, a member list of `Def` and `EnumDecl` entries, and, for `Reference`, a trailing "ABC" string. Methods and properties can be described, but a plain per-instance attribute cannot. `_ReferenceData`'s `data_init` takes the angle, axis, plane, point and vector parts, and `serialize` probably reads them back. None of that shows up in its declaration, so whatever consumes `ClassDecl` cannot know these names exist. `_Interface` has the same gap with `_instructions` and `_objects`.

I am adding a list of attribute names to `ClassDecl`, right after the members and before that trailing string. That means `Reference` must now pass an explicit empty list ahead of "ABC". Placing the list last would spare `Reference`, but `_ReferenceData` and `_Interface` would then have to fill in the trailing slot just to reach it. I list the names alphabetically. How the consumer emits them, and whether an empty list behaves like the old default, still needs a check, along with any other `ClassDecl` uses that rely on argument position. A test should confirm that `_ReferenceData` exposes exactly those five names, `_Interface` its two, and `Reference` none, with "ABC" still handled as before.